The xlsx sheet reader treats every element inside mc:AlternateContent as real content. When a worksheet carries both an mc:Choice and an mc:Fallback, cells from both branches are read. A fallback cell can overwrite the choice's cell or add cells that should not exist. The sheet reader should keep only the one branch it understands, the same way the package's DOM parsing can now be told to do.

SheetParser drives expat directly. Its onStart, onEnd and onText callbacks forward every element and every text run into start, end and the value buffers. The markup-compatibility wrapper is invisible to it. Both mc:Choice and mc:Fallback children arrive as ordinary row content, so the later branch wins or adds stray cells. The DOM path is getting an expatc::AlternateContent helper, enabled through setResolveAlternateContent or resolveAlternateContent. This parser does not build a DOM, so it needs its own instance as a member, m_alternates. I feed it the raw qualified name and the attributes on start, because it probably has to resolve prefixes and read Requires. I forward to start(local(name)) only when the helper reports the element as visible, and to end only when end() says so. onText must also return when hidden() is true, so fallback text such as "fallback" never reaches m_raw.

Everything runs inside guarded, so an exception from the helper is presumably handled like the others. A test should build a sheet whose choice Requires the main namespace. It should check that B1 reads "choice", that the fallback-only D1 cell does not exist, and that the cells around the wrapper, A1 and C1, still read normally.